The gallery tool for output writes only files today: the direct-print PDFs and PNGs, with and without grid, and an Excel workbook, all into the folder given on the command line. There is nothing to look at for the dialogs themselves. Nobody can check the export dialog, the RTF print dialog, the direct print dialog or the page preview without running the whole application and clicking through by hand. The tool should also save pictures of these dialogs and of the preview, including the different export kinds and a zoomed second page. That way a person can review them beside the output files.

Right now main builds a plain QApplication, makes a 120-row results table with MakeResultsTable, and drives TDBPrintDirect and TrXLSExport directly against it. That produces print.pdf, print_grid.pdf, their PNG versions and runs.xlsx. No form is ever opened, so the dialogs that users actually meet never appear in the gallery. The file-writing part is fine as it is. I'll move it unchanged into a helper that takes the output QDir and a raw TDataSet pointer, so that main has room for the dialog part.

To show the dialogs I have to go through the real entry points, DBExport, DBPrint and DBPrintDirect on a grid. A direct call to the forms would bypass what they do on the way, such as reading the selection and the caption. So I'll put the table in a TExportGrid, show its form, and select a couple of rows. Then I hook the modal loop with SetModalHook the same way the print dialog tests do. In the hook I recognise each form by dynamic_cast, take a picture with PaintTo into a TBitmap, save it as PNG, and return mrCancel so nothing actually runs. The hook has to be cleared afterwards. Because of the modal hook the app must be a TApplication, not a bare QApplication, and I also need its ProcessMessages. Before each shot I'll pump messages a few times so layout and deferred painting finish. Five rounds is probably enough. This is a gallery, not a test, so a small fixed loop is acceptable.

The export dialog needs one picture per kind, so I'll switch it with SetKind to ekExcel and then ekTemplate between shots. The RTF dialog gets one picture. The direct print dialog is the route to the preview. After its picture I tick chPrintFooter so the preview has something more to show, then call RunPrint(true). That should open the preview form modally through the same hook, which re-enters the lambda. The preview is sized to 900 by 700 and settled. btFit is clicked for a "fit" picture, then I go to the next page and set the zoom on Img to 60 for a second picture. This depends on the 120-row table spanning more than one page, which the preview test with more rows suggests is normal. It is worth a look if the page count changes.

The dialogs must not depend on the machine. The list of printers would otherwise come from the host, so I'll set two fixed printer names with SetPrintersForTesting and choose one as default. The RTF print path may write working data, so I point ParioCompConfig.rDBPrintCfg.PrintData_Dir into a subfolder of the output folder. That keeps stray files out of the current directory. The output folder itself may not exist yet, so main creates it with mkpath first.

An alternative would be to make every form and paint it without the modal path. But then the pictures might differ from what users see, for example in which options are enabled for a grid source. Going through the hook also reuses the mechanism the tests already rely on. The tests extend their hook with separate callbacks for the direct form and for the preview for the same reason.

There is no assertion to pin down here, since it is a tool for people to look at. What matters is that it runs to the end without blocking on a modal loop: every modal form must return through the hook. It should leave the five file outputs as before plus seven PNGs named after the dialogs. The behaviour itself, like page estimates, margins kept in the config and preview navigation, belongs in the print dialog tests, not here.